When a destination file is preallocated from empty, verifying and prefetching its chunks still maps and reads every chunk. Chunks that no download has written yet can only hold zeros. Reading them is wasted I/O and page faults, especially on large files. Verification and prefetch should skip reading such chunks while still giving correct results.

Today `OpenAndAllocate` marks the file record as written after a successful `Allocate`, and nothing more. `PrefetchChunkWork` always calls `map->Fetch()`. `VerifyChunkWork` always runs `Crc32` over the mapped data. For a file this run sized from empty, an untouched chunk is all zeros. Paging it in only makes the kernel zero pages that the download overwrites next. So the shared file record needs to know two things: that the file was zero-filled, and which chunks a download has written into. The zero flag can be a relaxed atomic like `written_`. The set of chunk lower bounds goes under the existing `lock_`. `TransferHttpWriter` records a chunk once per attempt so the lock isn't taken on every write.

I key chunks by first byte and keep them on the file record rather than the chunk work. A retried chunk work is probably a new object, and it must still see that an earlier attempt wrote partial data. Otherwise it would wrongly assume zeros. When a chunk is known to be zero, verification computes the CRC of length zero bytes from a static zero buffer. Tests should cover three cases. First, a preallocated, untouched chunk verifies against the zero CRC without a read. Second, a chunk written by a failed attempt and then retried is read from disk. Third, files that were not preallocated keep the old behaviour.